The test support sources do not match the project's formatting. Macro continuation backslashes are aligned to a wider column than the lines need, and some lines overrun the column limit. Bring these files into the formatter's style so that a format check passes and later diffs stay clean.

In this header, QREQUIRE_PEER lines up its continuation backslashes at a column far past its longest line. The formatter pulls them in to one column past the longest line, which is the one holding the PeersRequired check and QFAIL. The macro's behaviour does not change: it still fails under ./test.sh when peers are required and otherwise skips with the given message. Its do/while(0) wrapper also stays. Only whitespace moves, so no semantic test is needed. The check is that the formatter reports nothing more for the file and the Qt tests still build.

The same drift shows up across the test tree, so the fix is to run the formatter over all of it rather than hand-edit one macro. That covers REQUIRE_PEER and REQUIRE_PROGRAM in the gtest support header, TEST_CHILD_MAIN, and long WaitUntil calls and declarations that get wrapped. One include also moves so that port/mutex.h sorts after the kestrium headers. I keep it to whitespace, wrapping and include order. Afterwards I should rebuild to confirm the reordered include still compiles.